When a download writes its ".part" file or its journal, the launcher follows a symbolic link that happens to sit at that path and writes into whatever file the link points at. A download should only ever write into a file it made itself. A link at one of its own paths should either be replaced by a fresh file or make the open fail, and the link's target should stay untouched.

Today open_read_write opens with O_RDWR | O_CREAT | O_CLOEXEC and open_append with O_WRONLY | O_APPEND | O_CLOEXEC. Neither refuses a link, so a link at the path is followed silently. Adding O_NOFOLLOW to both makes the open fail when the last path component is a link, and the caller gets that errno through set_err. That covers the resumable part but not its journal, which is read and written through read_file and write_file. The journal code in the other file probably needs to read and write through open_read_write rather than read_file and write_file, which still needs a look. For a file we create from scratch, failing on a link is the wrong answer, because we own that name and just want our bytes there. So I add a separate writer rather than changing write_file, which other callers use for files where following may be expected. It unlinks the path first, which removes a link itself and never its target. It then opens with O_CREAT | O_TRUNC | O_NOFOLLOW. If a link reappears between the unlink and the open, the open fails instead of following it. A folder at the path cannot be unlinked, so the open reports its own error. A failing close is reported just as write_file reports it.

Windows needs matching behaviour using FILE_FLAG_OPEN_REPARSE_POINT. A test should put a link named blob.part pointing at a victim file, write the new file, and check that the victim still reads "keep me" and blob.part reads "blob".